The header promises that ResultText produces the C library's "C"-locale text whatever the process locale, but the implementation still depends on the C library and a separate locale helper to get there. The output should match the C library's "C"-locale text byte for byte, without that dependence. The header should also state exactly which conversions are accepted, and that anything else is a caller's error that ends the program.

Today the formatting goes through the C library. WithDigits rewrites every %W.5g in the format to carry the wanted digit count, adjusting W against ResultDigits::kStandard, and leaves other conversions such as %c, %s, %2d and %% as they are. That rewritten format is then printed, probably under the c_locale.h helper, so the output depends on the C library and that helper. I would rather format the few conversions the result texts use myself. I parse %[-][width][.precision]<letter> and pad to the width on the left unless '-' is given. For %g I use std::to_chars in general form with the precision, where none given means 6. For %d I also use to_chars, which never uses the locale's decimal point. Any other letter goes to Unsupported, which prints the format to stderr and aborts.

The flags "+ #" that WithDigits used to skip would now end the program, and a '0' flag would be read as part of the width, so I have to check every caller's format, and rework whatever fed the digit count into WithDigits. The %g buffer is sized as precision plus 8. Tests should compare the output byte for byte with snprintf in the "C" locale while a comma-decimal locale is active. They should cover precision 0 and precision left out, inf, -inf, nan, -nan, negative zero, very small exponents, left and right padding, a width narrower than the text, %s with a precision, and %%.